With no busy retry limit set, stepping a result set on a database kept busy by another connection of the same thread spins forever. Updates and prepares hang the same way. The wait should give up after a bounded time, log, and let the caller fail instead of hanging.

Right now LDResultSet::next keeps its own busy loop. It reads busyRetryTimeout from the parent database, counts retries, and sleeps 20 µs between sqlite3_step calls. It only stops when a positive limit is passed. With the default of 0 it never stops. The database's own waitBusy has the same gap, and only close() has a time bound, kCloseBusyLimitSeconds. A reader left open next to a writer on one thread never releases, so every busy wait needs that bound, not just close.

I'll put the count and the start time into a BusyWait struct that lives in LDDatabase. waitBusy becomes public and gives up when the count limit is passed or, when the limit is 0, when kBusyWaitLimitSeconds (renamed from the close constant) has elapsed. next() also stops if the database is gone, and the pause now happens in waitBusy, so the local chrono and thread includes are no longer needed. Tests should pin down that an update and next() both fail within bounded time against an open transaction and log the operation name, and that close gives up on a foreign statement, keeps its handle, and succeeds once that statement is finalized.